The benchmark summary lists only whole-load and whole-frame times, so nobody can tell how much of a level load or a frame is the game's own code rather than XML parsing, texture loading, SFML draw calls or OpenGL. The summary should show the game's own share of the load and of each frame.

Today printSummary prints loadMap, the bare RapidXML parse, the tileset texture load, one physics tick, the level's update, and the median and CPU frame times. Load and frame are measured as wholes. The only split of the load is the arithmetic on load, parse and textures. To find the game's own work, I benchmark it separately and report those results in the same summary. For the load, that means reading the file into records and cutting the layers into tiles. For the frame, it means the update plus, per camera and visible layer, the tile pass's preparation and the objects' sort, with no draw calls.

I add two indented "in the load" lines right after the tileset line, so they read as parts of the load above them. I put the per-frame own-work line after the level's update, before the median frames. printTime looks results up by benchmark name, so the strings must match BM_ReadLevelTmx, BM_CutLevelTiles and BM_FrameOwnWork exactly. What printTime does when a result is missing, such as after the cut benchmark skips on a parse error, still needs a check.